The tests reach the sequencer's playback timer through an accessor named Seq_Clock, a name that differs from the one the application uses for that timer. The tests should use the timer's actual name so that they read the same as the code they check.

Several test suites start and stop sequencer playback and then inspect the playback timer: whether it is enabled and what its interval is. These include the main-menu MIDI tests, the tone-file menu tests, the sequence-file tests, the sequencer window tests and the editor sequence-button tests. All of them call Seq_Clock() for this. I am settling on Seq_Tmr() as the single name for the timer. Keeping both names, for example by aliasing one to the other, would leave two words for the same object. So every call site moves to the new name.

In this file, the MIDI-commands test arms the timer, triggers the menu, and expects the timer to be disabled afterwards. Only the accessor name changes. The setEnabled/isEnabled calls and the assertions on Seq_Running, Seq_Step and MIDI_Out_Handle stay the same. The accessor's declaration in the shared test helpers probably has to be renamed as well. A leftover Seq_Clock call anywhere would then fail to compile, so the build itself catches any call site that was missed.